The fuzz harness for the point cloud now reads the first look byte with inverted colour bits: colours are turned on and drawn unless bit 0 or bit 1 says otherwise. It also takes one more byte at the end of a scene that can keep the frustum test between frames and move the cloud before the second frame. The seed scenes written by WriteCloudSeeds still use the old meanings and never reach the new paths. Their look bytes should match the new encoding, and one seed should cover both new frame behaviours, so the corpus starts from the intended scenes.

WriteCloudSeeds builds three seeds with putScene. Each one is a list of byte groups read in order by the harness's Scene reader. The first byte of each seed is the look byte for SetUpDrawing. Today scene_colors starts with 0x03, scene_lit with 0x4E and scene_entities with 0x97. Under the old rules bit 0 called UseColors and bit 1 made the colour attribute drawn. The harness now negates both tests. A set bit 0 leaves the colours as loaded and a set bit 1 stops them being drawn. So each old value now means something different, and any seed with bit 1 set would suddenly hide its colours.

The fix is to clear bit 1 wherever colours should be drawn, and to set bit 0 wherever UseColors should not be called. scene_colors becomes 0x01, which draws the loaded colours, and its comment should say "loaded". scene_lit becomes 0x4D and scene_entities 0x95. The other bits (material, normals, sprites, attribute, recolouring) stay as they are. I keep each seed's meaning as close as possible rather than rewriting the scenes. For scene_entities, bit 0 now leaves colours as loaded instead of switching them on, so I should probably check that this still shows the recoloured points.

The harness reads the frames byte only after the selection loop. Appending it to an existing seed therefore doesn't shift any earlier field. A seed that is too short reads it as zero, so the other two seeds keep the old two-frame behaviour without changes. I add {0x03} as the last group of scene_lit, with a comment. Bit 0 keeps the frustum-tested flag and bit 1 recentres the cloud through SetPositionAndBox before frame 1. A useful check is that running scene_lit reaches that move path and that the other seeds still render both frames.